Search relevance only weighs how well a name matches. Copies in caches, build output and dependency folders crowd out the user's own files, and files the user has opened through Vesko rank no higher. Relevance should put used files first and push noise folders' entries after the rest, without working out the same folder analysis again on every search of the same index.

Today the search request carries the query, cancellation, the kind lookup, the clock and the split threshold, and the result carries hits, highlight terms and the near-match flag. Nothing tells relevance which files the user acted on, and nothing lets it remember which folders are noise. So a shallower copy under .cache or node_modules, listed earlier in index order, can come before the user's own file at the same match rank. Working out noise folders means looking across the index's folders, which is too costly to repeat for every keystroke.

I give Request a shared, immutable UsedFiles, where null means no use is known, and a FolderNoise from an earlier search. I give Result the FolderNoise this search worked out. The caller keeps it and passes it back only while the index epoch is unchanged. That is why it is a shared pointer to const and not state inside the search: the caller's epoch check decides whether it still holds. Keeping it inside the search would risk reusing it after the index is rebuilt. This header needs memory for the pointer. Tests should pin down three things: at equal match rank the user's newer files come before noise folders' copies, a used file comes first ranked by how often and how lately it was used, and a copy of a used file's name elsewhere gains nothing.